Opening the capture overlay on a large screen, such as 4K, feels slow. Each open grabs the screen through shared memory and then forces every pixel opaque, because the server leaves the padding byte above the colour undefined. That pass runs on a single core over tens of megabytes and is stalled on memory for several milliseconds of every open, while the rest of the machine sits idle. The wanted outcome is a noticeably faster grab on big screens. The picture must stay exactly the same: fully opaque RGB32, with no change on small screens.

Right now grabShared reads the screen into a shared memory segment and then walks every 32-bit pixel on the calling thread, OR-ing 0xff000000 so the padding byte reads as opaque alpha. After that it wraps the segment in a Format_RGB32 QImage whose cleanup releases the segment. On a 4K screen the segment holds about 33 MB. The loop does almost no arithmetic, so a single core mostly waits on memory. Other cores could each pull their own stretch of memory in parallel.

I'll move the loop into a small helper for one contiguous run and put a wrapper in front of it. The wrapper splits the buffer into runs and hands them to QtConcurrent::blockingMap on the global pool. It has to be blocking because the QImage is built right after and must see finished pixels. Below two pieces of 2 MB of pixels (kPiece = 1<<19 quint32s), the thread hand-off costs more than it saves, so the wrapper just runs the plain loop. Above that, the number of parts is count / kPiece, capped at idealThreadCount and floored at 1. The step is rounded up so the last run takes the remainder via qMin, and no pixel is skipped or done twice. The runs never overlap, so the threads need no locking.

I considered SIMD on one thread. But the cost is memory stalls, not instructions, and the rendering side is moving its full-screen copy to parallel row bands with blockingMap in the same way. A test should grab buffers just below, at, and well above the threshold, including counts that don't divide evenly. It should then check that every pixel's top byte is 0xff and the colour bytes are unchanged.